Today a lossless output whose reader stops reading (a full queue) makes every publish wait for room, and that includes a device status. Records that arrive while the session is stopping its devices block there too, so reception never ends and shutdown can hang on a dead reader. A status change should never wait for a full queue. Once the run is ending, publishing should stop waiting altogether: whatever no longer fits a lossless output is dropped and counted, not held.

Right now OutputHub::post waits on inboxRoom until the inbox is shorter than losslessLength or is closing, and it does this for records and statuses alike. The dispatcher, for its part, blocks in waitForRoom on a lossless lane until that lane's queue has room, has failed, or is closing. If a reader stalls, the dispatcher parks and the inbox fills. After that both publish and publishStatus block. Session calls device->finish() after its loop, and records coming in at that point would block in the same way, so stopping can hang.

I am adding a mayWait argument to post, true for publish and false for publishStatus, so a status is always queued. I am also adding an atomic holdingUp flag that is true to begin with, plus a stopHoldingUp() that clears it and notifies every lane's drained under that lane's mutex so the wakeup is not lost. waitForRoom then treats !holdingUp as having room. deliver has to drop and count an item when a lossless lane is still full, or the queue would grow without bound. close() calls stopHoldingUp() first, and Session calls it before finishing devices. I am not just making lossless outputs lossy: during the run nothing should be lost.

The test fills a gated output so the hold-up fires and the inbox is full. It then checks that publishStatus returns, and that a pending publish returns after stopHoldingUp. After opening and closing, sent plus dropped should equal 16 (the 15 records and the status), and dropped should be above zero.